When no printer is installed, printing silently does nothing. Qt falls back to PDF output with no file chosen, and the current check treats any non-native output as fine. The user should get the same "no default printer is installed" refusal as in other cases, not a silent no-op.

Today `refusal` returns an empty string as soon as the printer's `outputFormat()` is not `NativeFormat`, on the assumption that non-native means the user picked "print to PDF" with a destination. But with no printer available, QPrinter switches to PDF format on its own and has an empty `outputFileName()`. So the early return lets the job through, and it writes nowhere. I only want to skip the checks when a PDF file name has actually been chosen.

For the fallback case, I route the non-native format into the same branch as a null `QPrinterInfo`. The missing-printer message with `keep_copy` already fits, and the `printerInfo` lookup for that name likely comes back null anyway, though I shouldn't rely on that. A test should cover three cases: non-native with a file name gives an empty result; non-native with an empty file name gives the "no default printer is installed" message; native with a valid printer still goes on to the state checks.